When a commit fails, the transaction is left holding a dead handle, so it can neither start again nor be used. Statements also wait forever on rows locked by another transaction. A failed end should still end the transaction, and callers need a way to bound the wait for locks.

Today `Transaction::start` asks the server for a transaction with no parameters, so the default isolation and waiting for ever on locks apply, and nothing lets a caller choose otherwise. When `commit` throws, `d->transaction` keeps its pointer, so `active()` still reports true and the next start can't begin cleanly. `rollback` has the same fault. I'll add `setLockTimeout`/`lockTimeout`, where negative means wait, 0 means nowait, and n means seconds. Since the value goes into the TPB, it only takes effect at the next start. That TPB must spell out concurrency and write to keep today's defaults, and the builder is disposed on both paths.

For failures, a private `abandonAfterFailure` tries a rollback after a failed commit and releases the interface if that throws too. A failed rollback just releases the handle. Either way the pointer is cleared. The header comment has to state this, and errors now pass the database so a lost connection is dropped. Tests should check that a conflicting update with timeout 0 raises LockConflictError right away, and that after a forced commit failure the transaction is inactive and can start again.